The "template with five marks" entry in the split test table for MedicalRecordText sits on one very long line, while the other entries are short. It is hard to read and review. It should be wrapped so each field stands on its own line, with no change in what the test checks.

The case table in SplitFillsOnlyTheBoxesItsMarksReach holds one brace-initialized Case per entry: a name, the input, a template flag, and the expected boxes. Most entries fit on one line. The five-mark template entry does not, because it has a u16-wrapped input and five u16-wrapped expected strings, so the line runs far past the width of its neighbours. A formatter would probably wrap it anyway. It is simplest to break it the way a formatter would and give each field its own line.

This is a pure layout change. The values stay exactly the same: the input string with its five ほ marks, the flag set to true, and the expected 甲 through 戊. The other entries and the loop over cases stay as they are. There is no behaviour to pin down, so I only need the test to compile and pass as before.